Creature components subscribe to state-machine events such as entering and exiting the accomplished state by spelling out event names as raw string literals. A typo silently breaks the subscription. Event names should be shared, checked identifiers across all creature components, so mismatches surface at build time.

Right now FoldOnAccomplished::init, at the INIT_LEVEL_LOADED stage, calls NodeEvents::connect twice on the owner path, with the literals "enterAccomplished" and "exitAccomplished". If either string drifts from what the state table emits, the handler just never fires and nothing reports it. Kingfisher, RiderGrabber and DiveOnGrabbed repeat the same literals, and Dweller repeats "enterAccomplished", so the duplication makes that drift likely. The file already includes bird/BirdEvents.h, so there is a precedent for a per-domain header of named events. I'll use a CreatureEvents header for creature-state events.

Here I include creatures/CreatureEvents.h and pass CreatureEvents::enterAccomplished and CreatureEvents::exitAccomplished instead of the strings. Connection timing and handlers stay the same. The constants must resolve to exactly the old text, or the connections break. A test should check that folding still happens on entering and leaving the accomplished state.